The "SETTING OF PID GROUP" dialog is only an empty placeholder window, so the nine PID groups cannot be viewed or edited. Users need to pick a group and edit its P, I, D, GAP, MV-H, MV-L, KnL, Ar, MAN and reverse-operation values, with field help and the range checks. They also need to retrieve a group from the controller, send it back, and confirm with OK.

Today PidGroupDialog takes the image, messages and cursor but ignores all three. It only sets the window title, so nothing reaches the nine PID group records. The rules of the editor (showing one group at a time, the store and show steps, and moving whole group blocks to and from the controller) belong in PidGroupForm so they can be tested without Qt. The dialog stays a thin view. It keeps a PidGroupForm plus references to Messages and CursorControl. It has a QButtonGroup of nine radio buttons and QLineEdits for the fields. REV uses an editable QComboBox seeded with kNormal and kReverse. A Form() accessor lets tests inspect the form's state.

The view needs small private steps. TakeTexts copies the controls into the form's texts and FillControls does the reverse. OnGroup, OnRetrieve, OnSend and OnOk forward to the form. The I field takes integers only because its text is held as an int32_t; the range itself is left to the store step and its message. One edge case is switching groups with text typed but not stored: the form drops it, so OnGroup must not store it first. Tests should pin down that group selection refills the controls from the right record, that OK stores into the selected group, and that retrieve and send go through the cursor.